The register report tests use a helper called `Run` that runs the report to OUT.TXT with tabs and returns the text written. The card tests have their own helper with the same name but different arguments. Each name hides what the helper returns. It also makes the two easy to confuse when searching or reading across the report tests.

The wanted outcome is that each helper has a distinct name saying it yields the printed text. Assertions should then read as statements about what was printed. No test behaviour should change.

In the register report tests, `Run(KwReportFixture&, const RegisterSettings&)` does three things. It builds a `ReportOutput` with `fx.diskOutput(DeviceKind::DiskWithTabs)`, calls `RunRegisterReport(fx.st, out, set)`, and returns `kwtest::readFile(fx.programFile("OUT.TXT"))`. Every caller uses it only for that returned string. Sometimes it is compared directly, as in the Esc test expecting " \r\n\r\nPRINTOUT CANCELLED". Sometimes it is stored in `text` and searched with `find`, `ends_with` or `Occurrences`.

The comment above the helper already says "what it wrote". The name says none of that. A reader meeting `EXPECT_EQ(Run(fx, Offered(fx, 1)), ...)` has to look up the helper to learn that the left side is file contents and not a status. The card tests also define a `Run`, taking a `CardBatch` and a person instead of `RegisterSettings`. The signatures differ, so this is probably overloading rather than a build problem. Still, two unrelated helpers with one generic name in sibling report test files make searching for callers noisy and invite mistakes when a test is copied between files.

I could leave the name and lean on the comment. The point is that each call site should read on its own, though. I could also move a shared helper into `KwReportFixture`, but the two helpers take different settings and drive different reports, so merging them adds parameters for no gain. Renaming is the smallest step.

For the register helper I choose `Printed`, so an assertion reads as "what was printed from the offered settings equals ...". That matches the comment, which I keep. The card helper becomes `PrintedCards` on its side, so the two names are distinct and each says what it yields.

What has to change is every call site in this file. That means the Esc cancellation test and the tests for:
- the generation limit
- thirty children
- the missing text file
- the text file outside the program's directories
- the self-child loop
- the more-than-2000 generation
- the spouse numbered above 10000
- the spouse written first with its golden file
- the generation larger than the file

Each swaps `Run` for `Printed` with the same arguments. The helper body stays as it is: the same device kind, the same report call, the same OUT.TXT read. `Offered` and the fixture are untouched. I should grep afterwards so no stray `Run(fx,` call is left in this file that might silently resolve to some other overload elsewhere.

Edge cases are few, because nothing in the behaviour moves. One test removes OUT.TXT inside a loop before each call. Another sets `fx.console.escAtPoll` or scripts an interrupt before calling. The helper must still run the report at the point of the call, which a pure rename preserves. Tests that check `fx.console.keysLeft()` after the call rely on the report having run inside it, and that also stays true.

No new test is needed. The existing assertions themselves pin the result, and they must all pass exactly as before, including the `register_spouse_first.txt` golden comparison. If any expected text had to change, that would show the rename was not purely mechanical, and I would stop and look.